Data entry in the grid is awkward from the keyboard. When a new row is added, the cursor lands in whatever column the user was last in, or in column 0, which may be hidden or read-only. Enter on the last cell of the last row does nothing, so the row is never saved. Tab never leaves the grid: it wraps around and keeps the focus. When the window has its own F2 shortcut, pressing F2 in the grid triggers that shortcut instead of opening the cell editor. A user typing rows should be able to start in the first editable column, save with Enter, and move focus out with Tab or Ctrl+Tab.

Today followDataset picks the column for the dataset's current row by reusing currentIndex().column() if there is one and falling back to 0. That choice is wrong for a freshly inserted row. The user lands in whatever column they happened to be in on the previous row. On an empty grid they land in column 0, which may be hidden or a read-only key. So I want a helper, firstEditableColumn, that scans for the first column that is not hidden and whose columnAt entry is not readOnly, and falls back to 0. followDataset should use it when the row is the model's insert row and the grid's current index is not already on that row. The second condition matters: once the user is typing in the new row, moving within it must not snap them back to the first column.

moveToNextColumn currently just returns when it runs past the last column of the last row, so Enter there dead-ends. Leaving the row for another one would post it, and Enter at the end should do the same. If the data source is editing and post() succeeds, I put the cursor on the first editable column. I clamp the row with qMin against rowCount() - 1 because posting may change the row count. If post fails, the cursor stays where it is, which is right because the error needs fixing in place.

Tab is handled by QTableView::focusNextPrevChild, which walks cells and wraps, so focus never leaves. I override focusNextPrevChild to detect the edges. Going forward, the edge is the last row with the column at or beyond the last column. Going back, it is row 0 with the column at or before firstEditableColumn. An invalid current index also counts as an edge. At an edge, outside editing state, I call QAbstractScrollArea::focusNextPrevChild, which moves widget focus normally. I skip the base class there on purpose: QTableView is what would wrap. Ctrl+Tab is handled in keyPressEvent and always leaves the grid. Shift, or Backtab, sends focus backwards.

For F2, the window's QShortcut wins because ShortcutOverride reaches the grid and is ignored. I accept ShortcutOverride for an unmodified F2 (keypad modifier allowed) when editTriggers include EditKeyPressed and the view is not already editing. The key then arrives as a normal key press and QTableView opens the editor. I considered removing or disabling the window's shortcut, but that is the window's business, and the grid only needs to claim the key while it can act on it.

The header comment needs to describe these behaviours, and event and focusNextPrevChild need declaring as overrides with firstEditableColumn as a private helper. The form key filter and the navigator's Insert focus handling are related work around the same data-entry flow. Someone should still check whether the navigator's focus target is the grid.

Tests should pin down the following:
- A new row starts in the first visible, non-read-only column even when the previous row's cursor was elsewhere.
- Enter on the last cell of an edited last row posts and leaves the cursor in that row's first editable column.
- A failed post leaves the cursor put.
- Tab from the last cell and Shift+Tab from the first cell move focus to a neighbouring widget.
- Ctrl+Tab leaves from a middle cell.
- F2 opens an editor even when the window has an F2 QShortcut, and that shortcut does not fire.